Log text from clients is escaped only for the ASCII control bytes. C1 controls still reach the terminal raw: U+0080–U+009F written as UTF-8, and stray bytes 0x80–0x9F. U+009B, for example, can start a terminal control sequence. These should be escaped too, while ordinary non-ASCII text stays readable.

Today EscapeLogText escapes only the bytes 0–31 and 127. "\n", "\r" and "\t" get their short forms, and every other control byte is written as "\xhh". Anything at or above 0x80 passes through unchanged. That lets a client send U+009B, which is CSI, as "\xc2\x9b", or send a bare 0x9B byte. A terminal may read either one as the start of a control sequence, which is exactly what the escaping is meant to prevent.

Escaping every byte from 0x80 up would be simpler, but it would garble real text like "caf\xc3\xa9", and the existing test expects that to stay raw. So I decode UTF-8 as I go. When a whole sequence encodes U+0080–U+009F, I escape each of its bytes, so "\xc2\x85" becomes "\\xc2\\x85". Outside a valid sequence, I escape a byte only if it is in 0x80–0x9F.

The edge cases are a lone continuation byte, and a lead byte whose sequence is cut short. In "\xe2\x82|", the lead byte stays as sent and the stray 0x82 is escaped. A lone Latin-1 "\xe9" stays as sent, as do U+00A0 and "€". The header comment needs rewording to define control characters this way. The test should pin each of these cases.